The speech-balloon frame is laid out twice: once by the level object that paints balloons in the scene and once by the GUI balloon frame control. Both work out the same middle, sides, pointer, centre marks and corners, and the same tile texture coordinates, each in its own copy. Any fix to one copy can silently miss the other, and neither layout can be tested without a renderer. I want one shared layout that both use, with the same pieces in the same drawing order, the same colours and mirroring, and a unit test that pins them down.

Right now `CGBalonMsgLevelObject::PaintFrame` builds the whole frame inline. It paints the middle in the fill colour, then the top, bottom, left and right sides in the border colour. Next comes a pointer chosen from an eight-entry table by `m_nAppendixType` and placed along the frame at the clamped `m_fAppendixPos`. After that it paints the optional top and bottom centre tiles, shifted by `m_nCenterDX`/`m_nCenterDY`. Last, it loops over the four corners, and when `m_blEnableAddCorner` is set it follows each corner with an extra tile in row 3, moved by the add-corner offsets. `PaintTiles` also computes the u/v range for a tile column and row inline and swaps the pair for mirroring. The GUI control's `ForEachPiece` and `DrawTiles` hold a near copy of all of this, with its own `Moved` helper. That copy is the real problem. The two are meant to draw the same balloon, and nothing keeps them in step.

My plan is a small shared header with two pure pieces. The first turns a tile column and row into a mirrored UV rectangle. The second takes the frame rectangle and a plain style struct and fills a fixed-size array of pieces. Each piece carries its rect, tile column and row, mirror flags, and whether it uses the border or the fill colour, and the function returns the count. I prefer this to a callback or visitor. The two callers consume pieces differently: the level object batches quads into a dynamic buffer, while the GUI sink can refuse a piece and stop early. A flat array suits both and is trivial to test. The most pieces possible is five base pieces, one pointer, two centre tiles and eight corner tiles, so a fixed bound works and no allocation is needed.

The style takes the appendix position already clamped. The level object clamps with `Clamp01`, and the GUI side uses `ClampGUIAppendixPos`. I don't want the layout to choose between them, so each caller keeps its own clamp. The tile size stays an integer in the style, as the members are. `PaintTiles` keeps its own early return for a non-positive height, and the GUI `DrawTiles` keeps its finite and tile-size guards. Only the UV arithmetic moves out of them.

Order matters, because later tiles overlap earlier ones. Each extra corner has to follow its own corner, the centres have to come after the pointer, and the middle has to come first. I'll carry the pointer table over entry for entry, with its rect, row and mirror flags. The extra-corner offsets keep their signs: plus dx at the left corners, minus at the right, plus dy on top, minus on the bottom. The ornament column runs 0 to 3 in corner order.

The edge I care most about is the pointer type. A stored file can hold any `int32_t`, so the range check for 1 to 8 must come before indexing with type minus one. Types 0, 9, -1 and `INT32_MIN` must add nothing and must not overflow. In the GUI file, `Moved` and the `<utility>` include become unused once it calls the shared layout, so they go. I should also check that the GUI's old piece order matches the level object's, because that order is what both will now get.

The test should set every optional flag and nonzero add-corner offsets. For types 1 and 8 it should expect the full bound, and for types 0, 9, -1 and `INT32_MIN` one fewer piece. It should check that the first piece uses the fill colour and the last uses the border. The last piece should be the bottom-left extra corner at column 3, row 3, offset by +dx and -dy from the corner just before it. With every option off and no pointer, the count should be exactly nine.